A blocklist in the manifest whose name matches a security-section setting's key, such as "interval" or "last update", is read as a selection today. The table then reports it from that setting's value, and it may count as OK. Such a name shares the setting's key, so it can never be a real choice. The table should always list it as unused and never look for a file for it.

Today computeRow reads the selection for every name from the security section of the settings file, using kDefaultSelection as the fallback. If the name is a plain file name and its blocklist file exists, the row is "OK". A name like "interval" therefore picks up the interval setting's integer as its selection, so its status depends on whatever that setting holds. It could also be "OK" if a file of that name happens to exist. The cause is that the key space is shared: the name and the setting use one key.

I decide once whether the name is a choice, using the new isSettingsKeyName, which ignores case as keys do. For a non-choice I skip the settings read and use kDefaultSelection (0), and I also gate the file check. The build text stays as it is, because it comes from the manifest. The same rule needs to hold in storeSelections, the dialog's FormShow and compareManifests, so that no side writes, lists or fetches such a name. The header comment should say all this too. A test should set interval to 1 in settings, place a file named "interval", and expect "Unused". It should do the same for "Last Update" in mixed case.